Putting a batch of large camera photos into a presentation and then showing it goes badly. Placing each picture takes a long time, and once the window appears, the step that should land on the chosen slide and select the chosen pictures often runs out of time. The operation is then reported as failed, and the page and selection are lost, even though the window is up. Placing should stay quick, and a shown window should count as success.

Right now `finish` does everything in a single `m_session->run`. That run calls `ShowPresentationWindow`, which also waits until the office settles through the toolkit, and then it sets `chosenPage` and calls `selectChosenShapes`. If that call throws `Automation::Error`, `finish` returns `!show`, which is false whenever the window was meant to be shown. The wait is where the office draws the first slide and the slide pane's first thumbnails, and that means decoding the photos they show. With camera photos this probably takes longer than the call allows, so we report failure for a window that is already on screen, and the page and selection are never applied.

I'll split the settling out into its own `SettlePresentationWindow`, with its ordering comment moved into the header. `finish` then works in two stages. The first run only shows the window, and an error there still returns `!show`. If nothing needs showing we return true. Otherwise a second run, given `m_callLimit`, settles the window and then applies the page and selection. An error in that second run is swallowed and we still return true, because the window is shown and the user may have closed it in the meantime. Page and selection have to come after the settle, since the slide pane moves the view to its own current page.

In `place`, the order in the `setPropertyValues` call matters. Setting `Name` after `Graphic` makes the shape decode a lazily read graphic straight away. Setting `Name` first keeps insertion cheap. A test should check that a slow first draw still gives true and still applies the chosen page, and that the placed shapes keep their names.